With disjunct row picking enabled, a right click on the grid doesn't behave the way picking does with the left button. Right-clicking a row should pick that row alone, and Ctrl+right-click should toggle it. When several rows are already picked and the grid has a popup menu, right-clicking one of those picked rows should leave the whole set intact, so the menu acts on all of them instead of collapsing the selection to one row.

Today HandleRightButtonDown maps the mouse to a cell. If SelectOnRightClick is set and the cell is outside the fixed area, it resolves the base cell, and when the selection already contains it, it focuses the cell (keeping LeftCol if KeepHorizScroll is on). It then fires OnRightClickCell. Nothing here looks at picked rows or picked cells, so the disjunct picking state is ignored on the right button.

Inside the SelectOnRightClick branch I'll add a DisjunctRowSelect step. The target row goes through RealRowIndex when RowSelectPersistent is on, because picks are stored by real index. Ctrl, or DisjunctRowSelectNoCtrl, flips the row, matching how left clicks probably treat picks. Without Ctrl, the code clears and picks the row alone, except when more than one row is picked, a PopupMenu exists and the clicked row is among them. The menu condition matters: with no menu there's nothing to act on the group, so collapsing is right. I'll also skip the branch entirely when DisjunctCellSelect is on and the clicked cell is already picked, so picked cells survive too.

The test in the right-click fixture should enable disjunct row picking and then check several steps. A plain right click on row 4 leaves only {4}. Ctrl on row 7 gives {4,7}. With a TPopupMenu attached, a right click on 4 keeps {4,7}. After detaching the menu, the same click collapses to {4}. The test needs the Menus header.